When a truncated GIF is finished off, every remaining row is still decoded through the palette index by index, even though each is a single colour (palette entry 0). This wastes work on large images. The remaining rows should be written directly as one colour, with output identical to today's.

Today finish_rows emits the partly written row, clears the index buffer with memset, and then calls emit_row for each later row with that zeroed buffer. Every pixel gets looked up in the colormap and written into the builder's row, and the row is then committed, which sums it into the downscaling band when factor_ is above 1. That is a lot of per-pixel work for rows whose colour is known in advance. I want ImageBuilder to accept a row given as one colour. At factor 1, rows start black, so a black fill can return early. Any other colour gets copied across source_width_ pixels of image_->row(y). When scaling, I handle the band switch the same way commit does (flush, then set band_), add colour times the column count to each sum, and increment band_rows_.

A cheaper shortcut in the decoder alone, such as skipping black rows there, would not help the scaled path, because the averages still need those rows counted. The last block of columns can be narrower than factor_, so I take the minimum of factor_ and the remaining width. A y at or beyond source_height_ is ignored. The memset in finish_rows is no longer needed. The test should show that a filled row produces the same pixels as the same row written out and committed, at factor 1 and at a couple of scaling wishes.